The current test for the main sliders only checks that each slider id writes into its own field of an in-memory device image and reads back from it. It never shows that a slider position actually reaches the keyboard and comes back intact. It also never shows that moving one slider leaves the others alone once saved, or that a position past a slider's maximum is refused before anything is sent. I want a test that takes every position of the speed, brightness and report-rate trackbars through a real save and read-back. A slider that writes the wrong byte would then be caught.

Today the MainSliders test calls StoreSliderPosition with a few hand-picked values (7, 42, 2, then 3 for an unknown id). It checks the resulting bytes in the DeviceImage through image.at with the lighting-settings offsets and the report-rate offset. SliderSetting is checked the same way. This shows the mapping from id to field is self-consistent, but that is nearly a tautology. If the image layout, the encoding of those fields in ApplyChanges, or the decoding in the read path disagreed, the test would still pass. The real contract is that what the user sets on a trackbar is what the keyboard ends up holding.

So I want the test to go through the device path. There is a LinkedKeyboard test helper that pairs a simulated keyboard with a link and an AppState. I open it and read the initial state in with OpenAndReadInto. ApplyChanges waits for confirmations, so I start a Listener on the link's events for the duration of the saves. For read-back I build a fresh AppState and call ReadEverything on a new session. That way the check can't accidentally look at the same image I just wrote to.

I loop over all three ids and every position from 0 through SliderMaximum(id) inclusive. I avoid hard-coding ranges so the test follows whatever the maximum is. Before each store I record the other two sliders' current settings. After the save and read-back I assert that the moved slider reads back as the position and the others are unchanged. That catches a write landing in a neighbouring byte of the lighting settings. Every save must succeed, and I report saved.step and saved.detail when it doesn't.

The edge past the end matters too. I store SliderMaximum(id) + 1 and expect ApplyChanges to return ApplyStatus::kOutOfRange. The comment says this is "refused unsent", but the test only checks the status. Afterwards I restore the maximum so the next id's iterations start from a saveable state and the "others" snapshot stays valid. I stop the listener when the loop finishes.

The old fallback behaviour, where any unknown id maps to the report rate, is worth keeping. It matches the thumb rule already tested above. I check it after the device part, in memory only: storing 1 under id 999 makes both SliderSetting(kReportRateSliderId) and SliderSetting(999) return 1. The new test needs includes for ApplyChanges, Listener, ReadAll and LinkedKeyboard, plus map and memory. The test probably runs longer because of the many round trips, but the ranges are small enough that exhaustive coverage is worth it.